While streaming a playlist, the command can wait on only one descriptor besides the worker's status reports, and that one is the signal wake-up. A page started by another process needs to take the stream over while it lasts, so the command must also notice activity on that process's descriptors. It should do so without busy-polling and without missing status reports.

Today StatusPipe::Next polls exactly two descriptors: the pipe's read end and the single `wake` descriptor written by the stop-signal handler. It returns false on timeout, on a signal, or when `wake` is readable. The stream command now also hosts pages from another process, so it has to watch the page host's descriptors as well. Those sit alongside the signal wake-up, not in place of it. I'm adding an overload that takes an array of other pollfds, copies them after the pipe's own entry into a fixed array of 1 + kMaxOthers, and writes each one's revents back. Then the caller can see which descriptor fired. The existing single-wake version becomes a thin wrapper over it. A fixed cap keeps the buffer on the stack, and I clamp `count` with std::min so callers can't overflow it. poll already ignores negative descriptors, which covers absent ones.

A few edge cases matter. When poll fails or times out, the copied revents must be reset to zero, not left holding garbage. A report and another descriptor can both be ready in the same call, so the callers have to check revents even when Next returns true. Tests should probably cover the page taking the stream over through a spawned CLI process.